Our TIFF reader only reads the first image when it is stored in strips. When the image is tiled, the loader stops early, so the result is blank. Separate sample planes, subsampled YCbCr data and associated alpha also need proper handling. We want tiled TIFFs to load correctly, whether samples are interleaved or stored planar, in either byte order. Tiled TIFFs are common in scans and GIS output, and today they come back empty without any warning.

Today LoadFromStream looks at whether the Tiled option was set by ParseProperties. If it was, the loader reports the Ending stage and returns with no pixels decoded. Otherwise it builds a decoder with CreateDecoder() and runs ReadStrips, which only knows the strip tags and a picture-wide row width. Strips and tiles are really the same thing: a rectangular chunk with an offset and a byte count. A strip is just a tile as wide as the image. So I'd rather have one description of the chunk grid than a second, tile-only read path.

I'll compute that description once, up front. It records whether the image is tiled, the chunk width and length, how many chunks go across and down, the number of planes, bits per pixel within a chunk, the decoded line bytes, and whether the data is stored as YCbCr blocks. The decoder must then take the chunk width rather than the image width, because fax and predictor row lengths depend on it. ReadChunks walks every chunk and plane, and DecodeChunk handles one chunk with a given row count. That lets edge tiles and the last strip be clipped to the picture. The offsets and counts come from TileOffsets/TileByteCounts or from the strip tags, so both need tag constants. I keep buffers for the chunk, the YCbCr blocks and the bit-reversed data as members so they are reused.

ExtraSamples value 1 means associated alpha, so I store that flag for un-premultiplying later. Fax4 also belongs in MaxExpansion alongside the other fax kinds. Tests should cover partial edge tiles, planar tiled data, and a file with too few chunk offsets.